The message manager's panel view has no way to reach the panel clock, the zone and logic-loop counts, the event log, or the real-time status readers. It also cannot hand out the fire-panel model itself, which the page codecs need. The view is being extended for these, and the test fixture's fake panel has to keep compiling and keep being useful. It should record what log pages, status words, zone blocks and loop replies it receives, so tests of log reading and real-time polling can check what the manager passed through.

The panel view interface is gaining pure virtuals: PanelTime and SetPanelTime, NumZones, NumLogicLoops, ClearLog, ImportLogPage, three real-time importers, and FirePanel. The fake panel in the test fixture overrides the current interface only, so it stops compiling until it overrides each new one. The real view answers most of these from TQVPanel. For now it refuses every log and real-time page, so the fake is the only place these paths can really be exercised.

I keep the fake simple and observable. The clock is a plain QDateTime member. Zone and logic-loop counts are settable fields, defaulting to 32 and 1. ClearLog empties either log or rtLog depending on the flag. ImportLogPage I implement in the fixture's source file using the existing page-record splitter, with 16 records for the QV733 type and 32 otherwise. Each record goes in at the front, and the counter grows by the number of records. A bad page returns false and leaves both the list and the counter alone, which matches the interface contract. The real-time importers simply append what they receive to vectors. Loop replies need a tuple of kind, loop and reply, hence the new tuple include. FirePanel returns null, which the interface allows when no whole panel stands behind the view. That probably means configuration-page tests still need the real view.

Tests should pin down that log records come out last-record-first across several pages. They should check that the counter matches the number of records stored, and that a refused page changes nothing. They should also confirm that each real-time poll reaches the importer with the right zone group, loop index and kind.